The emulated instrument cannot take a changed catalogue record for the loaded program. When a client edits the program's name or other catalogue details on the current object, nothing stores the edit, and the digest and info-changed notifications keep reporting the stored slot's record. Clients also learn no undo manager for the objects under the tree root. The emulator should accept a new record for the loaded program and report it in digests and notifications until another program is loaded. The client proxy relies on this to mirror and edit object info the way it does on real hardware.

Today `ObjectTree` takes the catalogue record of the loaded program from `programs_.InfoOfSlot(loaded_slot_)` every time. `FillDigest` uses it for the current object, and `PublishLoadedProgram` sends it in `object_info_changed`. There is no operation that sets object info, so an edit from a client has nowhere to go. The program bytes already have a parallel: `edited_performance_` holds the loaded program as last written and is reset whenever a program loads, both through `Assign` on the selection and through `CopyFromDatabase`.

I am following that pattern with an optional `edited_info_`. A new `SetObjectInfo` resolves the path and returns `RESULT_NO_OBJECT` when the path does not resolve. Only the current-object node has a record, so every other kind gets `RESULT_NOT_IMPLEMENTED`. For the current object it stores the record and publishes it under the mutex, which matches how the other mutators behave. I considered writing the record back into `programs_`, but that would change the stored slot, and an edit should be lost when another program loads, just like the performance edit. The optional gives exactly that. `FillDigest` and `PublishLoadedProgram` both prefer the edited record when one exists, so digests and notifications always agree.

The reset has to happen at both load sites. One is the selection assignment in `Assign`. The other is `CopyFromDatabase`, where I clear the edit before reading `info` back from the slot, so the caller gets the fresh record. Separately, the client proxy now asks for an undo manager, so `FillDigest` sets `undo_manager_id` to `kUndoManagerId` for any node with a parent. The root keeps none. That needs the undo-history header, and the declaration and member go into the header with comments. The service layer still needs a handler that routes the set-info request to `SetObjectInfo`; I need to check that it is wired.

Tests should cover several cases. A `SetObjectInfo` on the current object must change the digest's `object_info` and publish the new record. A set on another node must return not-implemented and publish nothing, and an unresolvable path must return no-object. After a new selection or a `CopyFromDatabase`, the slot's stored record must come back. Digests of child nodes must carry the undo manager id, and the root's digest must not.